The buffer source file does not match the formatting used by the new text-list code next to it. It keeps short functions and destructors on one line and wraps a long condition at a narrow width. It should follow the same layout so the two read alike and a formatter run changes nothing. Behaviour must stay exactly the same.

This file puts several small bodies on the same line as their signatures: `initial_capacity` and the `CharBuf` and `IntBuf` destructors, each of which calls `std::free(data)`. In `put_char_buf`, the `inside` test, which checks whether the source string lies within the buffer's own storage, is split across two lines at an `&&`. The new text-list file keeps its long conditions on one line (the `strnlen`/`memcmp` test in `find_text`, for example), so the project probably now uses a wider column limit and does not allow short function bodies on one line. I want this file laid out the same way before the text code starts leaning on it.

The change is layout only. Each body goes on its own line between braces. The `inside` expression breaks after the `=` and continues on one indented line. It keeps both `std::less` comparisons and the negation exactly as they are, so the self-overlap handling that `cat_text` relies on stays the same. No tokens change, so no new test is needed. The existing buffer tests should still pass, and running the formatter afterwards should leave the file untouched.